Only the example real generator answers a stream query without taking its own lock. Every other generator built on the common generator base still takes its lock to answer, so two such generators feeding one mixer can still deadlock when they start on two threads. The lock-free answer should live in the base, so every generator is free of this lock-order cycle.

Today TNXExampleRealGen keeps its own atomic copy of Enabled. It refreshes that copy in Changed and in a StreamStop override that takes the write lock, and it overrides DispatchOperation to answer TFTQueryStreamOperation from the copy without locking. TNXBasicCommonGen::DispatchOperation, though, takes its write lock before checking for the query and then reads FEnabled. The receiver asking the question holds its own lock, while a start takes the generator's lock before the receiver's. So every other generator can still close the cycle. The fix belongs in the base and should not be copied into each subclass.

I move the atomic into TNXBasicCommonGen, which needs the atomic header. I store it next to every write of FEnabled: in SetEnabled under the lock, and in StreamStop where FEnabled becomes false. Then I check for the query at the top of DispatchOperation, before the guard, and drop the locked branch. Any other place that assigns FEnabled directly, such as loading, still needs a look so the copy cannot go stale. The example class then drops its overrides and its explicit constructor, and simply inherits the base constructors. A test should start two enabled generators feeding one mixer from two threads and check that no deadlock occurs. It should also check that a disabled or stopped generator is ignored on query.